The device-busy mark is set and cleared by hand in several places. If anything other than the caught port error escapes, the link stays marked busy for good. A nested run can also clear a mark that an outer job still owns. I want one consistent guard so the link is never left wrongly marked busy or free.

Today cmd_leggiserial_Click and Video::Timer2_Timer each set state::link().deviceBusy to true before the exchange and write false afterwards. Only platform::VbError is caught, so any other exception skips the reset and locks every later exchange out. The unconditional false is also wrong when the call is nested. For example, if Ciclo_Misura runs inside a Video job, its local BusyScope restores the previous value, but the hand-written pairs do not. That leaves three places with two different rules for the same flag.

I am lifting BusyScope out of its file as a shared state::DeviceJob. It saves the previous value, sets the flag, and restores the saved value on destruction. The three call sites then use it. In the serial click the early return on deviceBusy stays, and the guard lives in an inner block. That way the flag is released before the self/isUnloaded check and before the result is handled, as it is today. Tests should pin down three things: the flag clears after a throwing read, a nested job leaves the outer job's flag set, and a second click is still refused while a job runs.